Point grouping slows down badly when the input holds many copies of the same point. Every copy ends up compared against every other copy nearby, so a long list made of a few repeated positions can take far too long. Repeated points should still join their copies and give exactly the same groups as the pairwise reference, but without this blow-up.

Right now Zv_cluster_sorted_voxels sorts (cube key, index) pairs, records each cube's span, and then, for every point, walks the spans of the 27 neighbouring cubes. It checks each later member with Zv_voxel_distance2 against the limit of 64. When thousands of points share one position, they all land in one cube span. Every one of them scans all the others, so the work grows with the square of the copy count. The root check only skips the distance computation, not the scan itself. My fix is to sort by cube, then by exact position, then by list index. Each run of identical positions is joined to its first entry, and only that first entry goes into a list of distinct points, which is all the neighbour search uses. Copies are at distance 0, so joining them straight away gives the same groups. The join keeps the smaller index as the root, so a group's first member, and with it the group order, stays the same. Spans are then built over the distinct list. I pack the position as three uint16 casts, which works only because the cube key already tells apart points that differ by a full wrap.

For the tests, the random comparison against the reference gains a tiny range (3), so repeats come up often. A new test checks a short mixed list of copies against reference_groups. It also runs 30000 points cycling through far, near_a and near_b. near_a and near_b are 4 apart and must merge, and far must stay separate. The expected answer is exactly two groups of indices in list order, and the test should finish quickly.